The per-row look tracking for the terminal screen keeps its own row order and rotates it on every scroll, inserted line or deleted line. That duplicates the bookkeeping of the screen lines themselves, and the two orders can drift apart. Looks should stay attached to the line's storage slot, so that moving a line moves its looks with it, and a slot reused for a blank line starts fresh. The tracking also needs to remember, per line, that it may hold a cell one UTF-16 code unit cannot express, so history can store such lines faithfully.

Right now `TerminalRowLooks` holds a pool of `Row`s and a separate `m_order` vector of pool indexes. `reset` fills both. `scrollUp`, `insertBlank` and `removeRow` clear one pool entry and `std::rotate` the order, so nothing is allocated. `printed` and `blanked` take a screen row `r` and go through `rowAt(r)`. That design only works if every scroll, insertion or removal on the screen is mirrored by a matching call here. The screen probably moves its lines around in storage slots of its own. So I'd have two rotations that must agree, and any missed call leaves the looks on the wrong line.

The simpler fix is to index looks by the slot the line lives in. A scroll then moves the slot and the looks come along for free. The only event that matters is a slot being reused, and the owner signals that by clearing it. So `reset(slots, known)` just sizes the pool and sets `known` on every row, and `printed` and `blanked` index `m_pool` by slot directly. The three rotation methods and `m_order` go away, and `rowAt` probably does too. I considered keeping the rotation and bolting the new flag on, but that keeps the duplicated state I want gone. `clear` must now also reset `complex` to false, otherwise a reused slot would wrongly claim multi-unit cells and force the history into the cell-by-cell path.

Elsewhere, the header needs the slot-based signatures, a public clear and complex marker by slot, and the `complex` field on `Row`. The screen code still needs a look: every place that reuses a slot for a blank line must clear it, and the history append should pass the row's complex flag. The test should print into three slots, mark one complex, and clear it. It should check that the cleared slot has `end` zero and is no longer complex, that its neighbours keep their runs, and that `reset(2, false)` leaves both rows unknown.